Two call and declaration sites wrap their argument lists at a different point than the project's line-width setting would put them. In correlate_real, the row-store call to traverse_real breaks early, and correlate_lazy's parameter list does the same. Bring both into line with the formatter's output so re-running it yields no stray changes and reviews stay clean.

In correlate_real, the kRowStore branch calls traverse_real and breaks the line before `exact`. In correlate_lazy's parameter list, the line breaks before `int col0`. On both lines, more arguments would fit before the column limit the formatter appears to use. The neighbouring else-branch call has a longer tail, and it wraps before `exact` correctly. So the two lines were probably hand-wrapped or were left over from an older limit. The fix is purely cosmetic. I move `exact` up onto the first line of the row-store call, and `int col0` up onto the previous line of the signature, so each line packs as much as the limit allows.

Behaviour does not change at all. No tokens change, only whitespace and line breaks, so call arity, template deduction and overload choice all stay the same. I leave the else-branch traverse_real call alone because it already matches. To confirm the change, I re-run the formatter in check mode over the file and expect no remaining differences. The existing correlation tests need no changes and should pass as they are.